Computing a sensor's light rate from the spectrum light is slow. Every row request re-evaluates the spectral profile for every pixel, on every exposure, even though the spectrum never changes between exposures. Repeated exposures of the same sensor should reuse that work. Separately, requests that fall outside the sensor, or come with no usable sensor size, should read as dark instead of producing made-up rates.

Today `SpectrumLight::RowRate` recomputes the rate for each pixel it is asked about: `continuumRate_ * Profile(u, v)` at pixel centres normalised by the detector width and height. Nothing depends on the exposure, so the same numbers are rebuilt on every call. When a size is zero or negative, the code quietly falls back to 1. Rows or columns outside the sensor are still evaluated, which gives a profile value at a position that does not exist. I want to compute the full rate image once per (width, height) and then serve rows by copying from it. Requests that fall off the sensor, or have a non-positive size, will write zeros.

`RowRate` is const and may be called from several threads, so the cache needs a mutable `std::mutex` and a mutable `std::map` keyed by the size pair. The header also needs `<map>`, `<mutex>` and `<utility>`. I use `std::map` because its entries never move once inserted, so the returned reference stays valid after the lock is released. Each vector is filled completely while the lock is held and is never changed afterwards. Indexing goes through `size_t` so that large sensors do not overflow `int`. The cache grows by one map per distinct sensor size; that is probably fine. Tests should check that cached rows equal the direct formula, and that out-of-range or non-positive-size requests return zeros.